The report index links each report by its bare file name, as if the reports sat next to the index. They do not: the index is written in the project's folder under vek/projects, while the reports are kept elsewhere, so the links in the browser lead nowhere. Each entry should lead from the index's folder to the report. Also, a home with no project folder yet should not count as a failed project index: there is simply nothing to write.

Today each REPORT entry's href is the escaped file name only, such as census-all.xml or a%26b.xml. In the test setup the reports live in the home's reports folder, and the index is written three levels down at vek/projects/<project>/reports.xml. A bare name resolves inside that project folder and finds nothing. I want the href to be the path from the index's folder to the report, here ../../../reports/census-all.xml. I prefer a relative path to an absolute one because the browser opens the index from its own folder, and a relative link probably keeps working if the home moves. The escaping stays split as before: the href keeps the percent-encoded name (a%26b.xml), and the text keeps the entity form (a&amp;b.xml). The hidden entries, old and notes, must stay out of the index, and the document must still end with the closing REPORTS tag.

projectList currently returns false when there is no project folder. That mattered little while callers threw the result away. Now viewReports and the end-of-run save fold these results into the command's success and the exit status. A fresh home with no project folder would then fail runs for nothing. So a missing folder should return true and still create no projects.xml.

The tests pin down three things: the relative hrefs with escaping in both forms, projectList returning true with no projects.xml written, and the same href in the script-run test for a named project.